The memmove forward path is harder to read than it needs to be: `move_up` repeats the same pointer casts inside its size-and-distance check and again in the `string_copy` call. Nothing explains why the SSE2 `*_narrow` bodies are forced inline, so someone could easily "simplify" that away and slow the short paths. Clean this up and document it, with no change in behaviour.

Today `move_up` takes the string-instruction route when `n` is at least `kStringInstructionFrom` and the unsigned distance from `dst` to `src` is at least 64 bytes. Otherwise it hands off to `call_widest` with `move_up_narrow`. The casts of `src` and `dst` to byte pointers appear twice in that one `if`, once in the subtraction and once in the call. I'll bind them once as local `d` and `s` and use those in both places. The function still returns the original `dst`. The unsigned wrap of `s - d` has to stay exactly as it is, because it is what sends a source lying fewer than 64 bytes ahead of the destination to the vector path. Small sizes must keep taking that path too.

For the inlining, I'm writing down the reason rather than changing anything. If the narrow bodies were real calls, the destination would sit in a saved register so it could be returned. Every caller, the short paths included, would then need a stack frame. The existing byte-loop comparison tests for memcpy, memmove, memset, memcmp, strlen and strchr should still pass unchanged; they are only being rewrapped. Those tests, along with the overlap cases near the 64-byte distance, are what should confirm the behaviour is identical.